Several recovery source files each carry their own private copy of the same suffix-matching helper, and other modules duplicate small helpers too. The duplicates should go, with this file and its siblings relying on the standard library's suffix check instead. Behaviour must stay exactly the same, including how the recovery code recognises its own temporary files.

In this file an anonymous-namespace `ends_with(text, suffix)` compares the tail of a string_view with a suffix after a length check. It is used twice in `is_own_temporary_name`. The first use checks that the name ends in `TEMPORARY_SUFFIX`. The second runs on the extracted target, once for `RECORD_SUFFIX` and once for `TERMINAL_SUFFIX`. The sibling recovery files define byte-identical copies. Since C++20, `std::string_view::ends_with` and `std::string::ends_with` do the same thing, so the helper is just duplication. It probably only exists because the code predates a C++20 build, which still needs a look to confirm every target compiles as C++20. I am using the member call rather than a shared header with one copy, because nothing project-specific remains to share.

The standard member returns false when the suffix is longer than the text, just as the helper's size guard does. So short names such as an empty target still behave the same. The length bound and the `'.'` check after it are unchanged. All copies have to go together, or the others stay as duplicates. Existing tests of `is_own_temporary_name` should still pass. Worth pinning down: names that are too short, names missing the temporary suffix, a target that is exactly `TERMINAL_INDEX_NAME`, and record or terminal stems that are not canonical.